The search view model test has a hand-driven clock for its debounce sleeps, and it is private to that one test file. The new rooms tests need the same thing: they drive the room page's 5 s session poll and 30 s heartbeat, and check that nothing fires once the page is stopped or gone. Copying the clock would leave two versions to drift apart. The clock should be shared test support, usable by any test as `kestro::test::ManualClock`. Its behaviour should not change: sleeps end when time is advanced past their deadline, or fail at once when their token is cancelled.

Today ManualClock and its helper ClockWake sit in the anonymous namespace of the search test file. `sleeper()` hands out a callable that creates a shared wake object and records it with its deadline, `m_now + duration`. It then awaits that object's `fired` signal and throws CancelledError if the token was cancelled by then. `advance()` moves `m_now` forward, walks a copy of the sleeper list, and wakes and removes every entry whose deadline is at or before the new time. It then processes events. A cancellation queues a call that removes the matching sleeper and wakes it, and holds only a weak pointer so a sleeper that has already finished is ignored.

The rooms tests need exactly this. Their polling and heartbeat loops are sleeps on an injected clock, and they must be stepped deterministically rather than waited out in real time. So I'm moving the class, unchanged, into a support header under the `kestro::test` namespace. Both test files will pull it in with `using kestro::test::ManualClock`. I'm not writing a second clock for rooms, and I'm not making the rooms tests use real timers: that would be slow and flaky, and could not show that a stopped loop stays silent.

Some care is needed in the move. `sleeper()` currently returns `ShellSearch::Sleep`. The rooms view model probably takes a sleep function of the same shape, but under whatever name it uses, so the shared header likely needs the underlying function type, or a return type both sides accept. Because both classes use Q_OBJECT, the header has to go through moc in the test support build. This file may include its own `.moc` output for them, and I still need to check whether that include is needed once the classes are gone. The `QCoreApplication` and QCoro includes that the clock relied on should travel with it.

For tests, the existing search tests must pass as they are, which shows the behaviour carried over intact. The rooms tests then pin the intervals: advancing 5 s fires exactly one poll, and advancing 30 s fires a heartbeat. After leaving or tearing down the page, `pending()` drops to zero and further advances fire nothing.